Showing a balloon tip with a display time blocks its caller. It spins a nested event loop until the time runs out or the balloon is clicked or times out. Nested loops let other work re-enter the caller in the middle of it, and the tray object can be destroyed while such a loop is still on the stack. The balloon wait should become something callers can await, instead of a blocking call. It should keep its present behaviour: a newer balloon extends the running wait, and an overflowing time still fails.

Today cSysTray::ShowBalloon creates a local QEventLoop and a PreciseTimer and stores pointers to both in m_waitLoop and m_waitTimer. It then calls exec(). A second call during the wait only restarts m_waitTimer and returns. TrayMessage quits the loop when a balloon times out or is clicked. The destructor quits the loop, and a QPointer check stops the code after exec() from touching a dead object. This pattern of nested loops is the cause of the problem. The process runner and the network code are moving off it in the same way, so I am turning ShowBalloon into a QCoro::Task<> that waits on a Latch and uses the shared Clock. The wait cannot simply be left running, because the destructor has to finish it while the object is still whole.

A restarted timer has no single object to restart any more. So I count deadlines in m_waitDeadline, and each timer callback opens the latch only if its number is still the current one. The latest balloon's time therefore wins. Tip and sTitle become value parameters because the coroutine can outlive its caller's strings. In the destructor I clear m_backend first, so the resumed coroutine sends no take-down, and then I open the latch. Callers of ShowBalloon need a look, because each of them now has to await the task. Tests should cover these cases: an early end on click or timeout, a second balloon that extends the wait, destroying the object mid-wait with nothing sent to the backend, and the overflow case being raised from the task.